The end-to-end tests check the screen only as text rows, so nothing catches a regression in the month grid's graphics: grid line colours, the title bar gradient, the status line, the emblem drawn in a cell, or the highlighted day's box. We want a test that renders a month frame for a fixed date, saves a picture of it into the build folder so people can look at it, and checks a few key pixels. Drawing bugs would then fail a test instead of going unnoticed.

Today the status line tests call h.run with a fixed clock and compare h.row(n) strings. That proves the text is right but says nothing about the pixels around it. I'll add a MonthGrid test that writes a diary file for 2012-03-05 with writeData, runs at 2012-03-07 10:24:00, and dumps h.platform().surface() to month-frame.png under ALMANOUK_TEST_OUTPUT. The dump goes through writePng from platform/SurfaceDump.h. I still need to confirm that the header, that function and the output-folder define exist and are wired into the test build. If they aren't, they have to be added. I use ASSERT on the write so a missing folder stops the test instead of leaving misleading pixel failures behind it.

A picture alone asserts nothing, so I'll also pin exact colours through pixelAt. The grid lines get three checks: light 0xEAEAEA at (67,86), blue 0x0000FF at (68,87), and dark 0xA6A6A6 at (349,280). The title gradient's first pixel at (0,0) should be 0xFF4E4E, and the status line's last row at (0,399) should be 0xB20101. For the emblem in the last cell I won't match its exact shape, since small drawing changes would make that brittle. Instead I'll count yellow pixels in x 314–341, y 251–275 and require more than 50.

The highlighted day needs care. Wednesday 7 March sits in the second week row. The state reports dayBoxLeft 150 and dayBoxTop 121, but the visible box spans x 152–184 and y 123–147, so the drawn edges are offset by 2 from the recorded origin. I'll check both the buffer fields and the edge colours: dark 0x0000B1 on the right at (184,130) and light 0x4E4EFF on the left at (152,130). That way, shifting either the stored origin or the drawing shows up as a failure.